At launch, once the single-instance lock is held, the app cuts off the session log's last line whenever that line lacks its line feed and looks like a torn append. That final line can belong to the user: a session typed in by hand that misses its closing brace, or a line from another tool. The launch should never take a byte from the log. An unterminated last line should stay, counted as unreadable, and the next session should still be appended on a line of its own.

In refuseSecondCopy, once SingleInstanceLock::fd() is valid, AppDelegate removes leftover temporary files and also calls SessionLog::removeTornEnd on AppPaths::sessionsFile(). The aim is to keep a crash-cut append from staying an unreadable record for good. The trouble is that the launch cannot tell a torn append from a user's own unfinished line. A hand-typed session without its closing brace, or another program's text, looks the same, so the heuristic can delete real data. Narrowing the heuristic only moves the line it draws. The appender already starts a new line when the log ends without a line feed, so the cut is not needed for later appends to read back. I'll drop the call and its include, keep the temporary-file cleanup under the lock, and rewrite the comment to say the log is never cut.

The harness's run, verify and campaign paths call removeTornEnd too, so they lose that call. Verify should then check that the log is byte-identical after launch and that the unreadable count is unchanged. The old SessionLog test of the cutting goes; whether removeTornEnd itself can go still needs a look. A new AppDelegate test should write three tails after one whole line: a prefix of a line, a hand-typed session missing its brace, and foreign text. For each, it should assert that the file is unchanged after launch, with one session and one unreadable line. After a manual log, the file should start with the old contents plus a line feed, hold two sessions, and still count one unreadable line.